Several single-line conditionals in the probe simulation code put their body on the same line as the `if` without braces. Examples are the early returns in `TCodeScale::FromCalibration` and `TProbe::ToCode`, and the code refreshes in `SetScale` and `SetFault`. This breaks the project's brace style and makes later edits to those branches error-prone. Every such conditional should use a braced block, with behaviour unchanged.

Right now `FromCalibration` returns false when `a1 == a2` or `v1 == v2`. `ToCode` returns 0 when the scale span is zero. `SetScale` recomputes `code_` only when the fault is `TProbeFault::None`. `SetFault` zeroes `code_` for `Broken` and recomputes it for `None`. All of these are written as unbraced one-line `if` statements. The logic is correct, and I only want to wrap each body in braces on its own lines. Folding the two checks in `SetFault` into an if/else or a switch is tempting, but it would change the code's shape for no reason. The two conditions are already exclusive, so I'll keep them as two separate braced `if`s. I'll also leave the calibration arithmetic, the `nearbyint` and the clamp alone.

Nothing else in these functions needs to change. Other files may have the same pattern and probably deserve a look, but that sits outside this function set. The existing tests should pass unchanged. The useful things to pin down are that a degenerate calibration still returns false, that a zero span still yields code 0, and that clearing a fault restores the computed code. Together these confirm the restructuring kept behaviour intact.